The crash-consistency test decides whether the state file survived a kill by comparing hand-picked fingerprints of each state, and those cover only some fields: a day's date and entry count, and each entry's id, status and title. Anything else the file holds, or gains later, could come back wrong after a kill and the test would still count the file as intact. The test should compare the whole decoded state the child acknowledged, or the one it was saving, with what is on disk. It should stay cheap enough that the child still spends its time saving.

Today the child hashes each state it passes through with `digest`, a SHA-1 over the archive's dates and entry counts and each entry's id, status and title. It sends "P" plus the digest before a save and "A" plus the digest after one, as lines on a pipe that stay under PIPE_BUF. After the kill the parent rebuilds the list of acknowledged and pending digests and compares the digest of the decoded file against them. The weakness is `digest` itself. It is a second, hand-kept description of what a state contains. Any field it omits, such as a flag or whatever the format gains next, is invisible to the check, so a kill that loses such a field still counts as intact.

The comment explains why there was a digest at all: encoding was too expensive to do on every change. That no longer holds once the codec keeps the text of archived days and reuses it, the way the state file's writer did with `encodedDays`. With that reuse living in a `StateCodec`, the child can hold its own codec, call `encodePieces(store.state()).join()` on each change, and pay little beside the save that follows. So I report the full text and compare decoded states with `==`, which covers every field without the test keeping its own list. I should confirm that equality on `TodoState` really compares everything, flags included.

Full texts cannot go over the pipe. They are far longer than PIPE_BUF, and the parent only reads after the kill, so the child would block once the pipe filled and stop saving mid-run. Instead the child writes to a log file opened with O_APPEND and O_TRUNC, and O_CLOEXEC, one per kill. Each frame is a kind letter, a decimal length, a newline and that many bytes. An acknowledgement is just "A0\n". The parent closes its copy of the descriptor after the fork. The kill can cut the last frame short, so the reader stops at the first frame whose newline is missing or whose body runs past the end, and drops it.

Since "A" no longer carries a state, the parent has to work out what was acknowledged. An operation's final state is the last one announced before its acknowledgement. If nothing was announced, the operation changed nothing and the state is the previous acknowledgement's. The starting file is decoded and re-encoded so that the first entry is text of the same kind as the rest, and an undecodable start counts as an empty state.

Decoding is the cost now, so it should happen lazily. Nearly every kill matches the last acknowledged state, so I test that first, guarded by the file having decoded at all, then fall to the unreadable case, then to the last pending state. Only after that do I walk the acknowledged texts backwards to find the latest one the file holds, which gives the lost count, and count the file as unknown if none matches. This keeps the meaning of `lastIndexOf` without decoding the whole list up front. The helper compares `decode(text)` with the file's optional state, so a text that somehow fails to decode never matches.

Elsewhere, `TodoState::decode` becomes `StateCodec::decode` in this test too, and the QCryptographicHash include goes away. The test should still pin down the same things: after each kill the file decodes to the last acknowledged state, or to the pending one when the kill fell between a save and its acknowledgement, and the reported counts of lost, unreadable and unknown files stay as they are. The difference is that "matches" now means every field is equal.